The generate command only makes puzzles at levels 0 through 4: Easy, Mild, Moderate, Difficult and Hard. When a user runs korvani-cli with --expert, they should also be able to ask generate for the 9x9 levels beyond Hard, which are Tough, Fiendish and Diabolical, and these are chosen by the name of the expert rating band. Each puzzle made this way should be minimal, have exactly one solution, and have an expert rating that falls in the band asked for. Output should follow the existing plain, --verbose and --json conventions. Any request for these levels that cannot work should be refused with a clear usage message.

Today CheckOptions reads the LEVEL word with ParseMenuLevel. If that does not give a menu level, it fails with "LEVEL is …". PuzzleMaker::Make then seeds the shared services' random source from RandomSource::StreamSeed(seed_, k) and asks the Generator for a puzzle, either quick or graded. Nothing in this path knows about expert bands. A user who has the expert technique set on still cannot ask for a Tough puzzle, even though the book side is gaining those sections.

I'll add an optional ExpertBand to GenerateOptions that is used in place of `level`. When ParseMenuLevel fails, CheckOptions tries ExpertBandFromName, and it reports the usage error only when both fail. Because the level may now be absent, `generate.level` must not dereference it. I'll use value_or(0) and let the band carry the meaning. I'm keeping this as a separate optional instead of stretching `level` to 5–7, because the numbers above Hard already have another meaning: the book's Harder and level 6 are "beyond the techniques this program uses". Mixing the two would confuse both.

In Make, a band sends the work to a new MakeInBand. There, an ExpertGenerator is built straight from the same per-item StreamSeed(seed_, k). This means sharding and threads still give the same puzzle k on any machine, which is what the existing comment on Make promises. I'll call Generate(band, kExpertAttempts) and read LastStats().attempts. On failure the item is marked not good, and err says which band found no puzzle and after how many tries. On success, the plain output is the grid line. --verbose adds the rating from expert::FormatRating and how many minimal puzzles were rated. --json writes puzzle, level name, rating and attempts. For the rating I'll use Json::parse on the formatted text so it comes out as a number rather than a string. That assumes FormatRating yields something like "4.2", which I should confirm.

The command action needs two more refusals, made after CheckOptions. The first applies when a band is asked for but global.techniques is not TechniqueSet::kExpert. The message points to "korvani-cli --expert generate <Band>", which matches the wording planned for book get. The second applies when a band comes with --size 16 or --quick. The expert generator only makes 9x9 grids, and it has a single way of making them. Saying so is better than silently ignoring the flags. Sharding and --count need nothing extra, since they only change which k values are made.

The usage text must say that with --expert, LEVEL may also be Tough (3.5 to 4.9), Fiendish (5.0 to 6.9) or Diabolical (7.0 and up), and that these puzzles are minimal, unique and rated inside their band. The bands need to match what BandOfRating and the book help use. The includes for expert_book, expert_generator and expert_solver come with this.

Tests should check several things. A band name such as "fiendish", in any letter case, is accepted only under --expert, and without it the expert-set hint message appears. Tough with --size 16 or --quick is refused. A seeded run produces the same grid for a given k, whether it is made directly or through --shard. The output puzzle checks as unique and minimal, and its rating falls within the band. The --json object has a numeric rating and the attempts count. A generator that runs out of attempts gives a failed item with the "no <Band> puzzle turned up in N tries" error. It would also be worth checking that an unknown word still produces the original LEVEL message.